Calibration settings files that were hand-edited or cut short are thrown away whole. A single extra line, a lost first line, or a file truncated at its end (for example by a Ctrl-Z) makes the program refuse the file, load it as if it were missing, and refuse every later save. The user then loses every good setting in it and cannot save new ones. A damaged line should cost only its own value, with every other setting still read. The next save should write the file whole again. A file that is no text at all should still be refused and left untouched.

Today the settings loaders read each file by position. Line N must carry the key the writer puts on line N. When it does not, the load fails with a message naming the file and the line, such as `line 1: "<firstKey>" was expected, the line reads "Spare = 0"`. A cut-off file fails with `the file ends where "<lastKey>" was expected`. The caller gets asMissing true and asSaved false, so every setting falls back to its default. The next save is refused with the same text and the file is left byte for byte. The shared check ExpectOutOfPlaceSettingsRefusedAndKept pins all of this for the engine's families and the plan view's file. Four fixtures go through it: _shifted_down, _shifted_up, _ctrl_z and _utf16_no_bom.

The whole-file refusal exists because reading by position is fragile. One line out of place would make every following line feed the wrong field, so refusing everything was the only honest answer. The real fix is to stop depending on position. Each setting should be looked up by its key wherever its line stands. An unknown line, such as the added `Spare = 0`, is then simply ignored. A missing or cut-off key costs only that one value, which falls back to its default. Loosening the positional check to tolerate particular shapes of damage would still leave the cascade in place for every shape not covered.

A file holding NUL bytes is different. It is no text file of this program, and none of its keys can be trusted. That refusal stays as it is: the message starts with the path and `holds NUL bytes: it is no text file of this program.` and contains "left as it stands". The load reports asMissing true and asSaved false. Save is refused with the same text and leaves the bytes alone.

For the three recoverable fixtures, the load should return an empty string. In the _shifted_down case every real key is still present, so the load should report asSaved true and asMissing false: an added line costs nothing. For _shifted_up and _ctrl_z a key really is gone, so I will not assert those flags there. The save should then succeed and write the file in the writer's form. The test checks that the saved bytes begin with `<firstKey> = `, that they contain a CRLF followed by `<lastKey> = `, and that "Spare" no longer appears anywhere.

The same rule has to reach the other readers. The unit-settings files (pressure unit and angle notation) need it. The job file needs it too: its details should be read by key even when a line is missing, swapped or extra. So does the list-control import mapping, where a key written without '=' should cost only that value and be reported, with file, line and key, as a problem rather than a refusal. Whatever test files call this helper probably need the new name, ExpectDamagedSettingsCostOnlyTheirDamagedLines. The header comment needs rewording to match. The family's secondLine may no longer be needed by this helper, which is worth a look.

I will keep the recoverable fixtures in one loop with shared checks, and give the NUL-byte fixture its own block after the loop. That keeps the two outcomes, recovered versus refused, clearly apart in the test.